On a HiDPI desktop the game's windows open at their raw pixel size and look tiny. Windows should be enlarged by the desktop's integer scale factor, taken from the GDK_SCALE setting. The factor should be capped so that a scaled window still fits on the screen. The game should go on drawing, sizing and reading the mouse in its own pixels, so game code does not change. Tests should cover reading the factor and fitting it to the screen.

Today TForm creates its SDL window at exactly the width and height it is given. ClientWidth, ClientHeight and Position report SDL's pixels, and Canvas hands back the window surface directly. So there is no notion of a display scale at all. I want one integer factor that comes from the desktop, read from GDK_SCALE, and that is limited by what fits the screen. TForm would multiply sizes going out and divide coordinates coming back. When the factor is above 1, Canvas draws into a logical bitmap that gets copied up whenever it changes. That keeps every caller in game pixels, which is better than scaling at each drawing site. ScreenSize also has to divide by the scale, or fitting checks elsewhere would mix units. Mouse input needs to go through ToLogical.

For the tests, I split detection from fitting. Detection reads GDK_SCALE, with DISPLAY unset so an X server cannot influence it. "2" gives 2 and "3" gives 3. "9" is capped at 4. "0", the non-number "x" and an unset variable all fall back to 1. DISPLAY is put back afterwards. Fitting is checked against SDL's off-screen 1024 × 768: a 696 × 488 form at scale 2 drops to 1, 256 × 192 keeps 4, 300 × 200 drops to 3, and a negative request becomes 1. The test lives in its own anonymous namespace beside the existing toolkit tests.